Building the TFD for each message is slower than it needs to be. For every message the builder reads the item tables again: levels, repeat counts, whether a group has a local item and how long it is, whether a tag needs extended mode, and the attribute strings that decide how a value is edited. None of this changes between messages under one set of tables. Files with many lines pay this cost on every line. Per-message work should depend only on layout prepared once when the tables load. The TFD bytes, the error codes and the observer traces must stay exactly as they are.

Today `TfdBuilder::Build` walks the 'E' table itself. It reads `E[i].level` to close groups and `E[g.item].repeats()` for the repeat count. On every repetition it asks `L.has(g.item)` and `L[g.item].length` to move the group's offset. It compares `item.itemNo` against `kMaxOneByteTag`. It picks between trimming text and calling `EditValueForEdi` from a `text` flag. The tag is a `std::string` in `ItemPlan`, and the element goes out as separate appends for tag, length and value. `BuildMessageTfd` is a convenience wrapper, and it runs `MessagePlan::Prepare` on every call, so anyone using it rebuilds the whole plan for each message.

The cause is simple: facts that are fixed per set of tables are looked up per message, and some of them are string comparisons. `MessagePlan` already exists to hold work done once and is read-only across threads. The fix is to move the rest of this work into it, not to cache it inside the builder, which would break that sharing. `Prepare` will record, for every 'E' item, its level, whether it is a group, and whether it needs extended tags. For groups it records the repeat count, whether the local table has an item at that index, and the repetition length. For data items it records a `ValueRule` resolved from the attribute, the EDI and local lengths, and the tags as fixed `TagBytes`, with size 0 meaning there is no such tag.

The builder then walks `steps` and bounds the walk with `itemCount = steps.size() - 1`. That relies on `Prepare` sizing `items` to `E.size() + 1`. `E[i]` is still needed for `multiDetail` at a group start and is passed along to the value editor. `BuildMessageTfd` goes away because it defeats the point; every caller, tests included, has to hold a prepared plan and call `Build`, and I need to find those callers.

For the element itself, a small value can be written in one append from a stack buffer. All three tag bytes are copied and the unused ones are then overwritten, which avoids a variable-length copy. This writes the length as a single byte for values up to 64 bytes, so I must confirm that `kMaxOneByteLength` is at least 64. If it isn't, this path writes wrong bytes. Larger values keep the old route, including the `AppendLength` failure that returns `kCodeTooLong`. I also skip the separator append when nothing is owed, and use `plan.position` directly when the group offset is zero. That shortcut is only right if `AddFar` with zero returns the position unchanged, which I should check.

Edge cases to keep: a group with no local item gets length 0 and is marked broken, as before. A data item under a broken group still returns `kCodeBadItemTable`. A tag that cannot be formed has size 0 and gives `kCodeBadTag` only when a value actually needs it. The observer's tag slice now uses `tag.size`. The rule-based editing has to match the old split exactly: "X" values trimmed of surrounding spaces, everything else edited as `EditValueForEdi` did. The rule and the new editor's handling of each attribute still need a careful look.

Tests should compare TFD bytes and observer traces against the current output. The cases to cover are repeated and nested groups, groups without a local item, extended-tag switching, empty and unmapped items, and invalid tags. Value sizes should include exactly 64 and 65 bytes, plus values long enough to need a multi-byte length.